The command-line port listing and upload find Tonalix devices in their own way, not the way the window does, so the two can disagree on the same machine. A device that talks on its own, such as a GPS receiver or a busy modem, can put the expected answer byte into a reply and be taken for a Tonalix. The listing also cannot say that a port was never asked, or that it chatters unprompted. Once a Tonalix is found by port name, a later upload may reach a different device if names shift. The command line should find, explain and address devices exactly as the window does.

Today Survey runs its own detection. With no ports given, it builds a TComPort, calls Detection::ScanPorts, and feeds the troubles to a TPassNotes. Each port that opened becomes a TPortFinding, and each port that did not becomes a finding with its reason and holder. Then every candidate is probed through Detection::Probe with a fresh TComPort and the TOpenUploads passed in. The results are copied into the finding by hand, and the list is stable-sorted by the number after the first three characters of the port name. The hint comes from PortDiagnosis::Diagnose over the notes. All of this copies the window's pass rather than sharing it, which is why the two drift apart.

The false positives come from the probe itself. AnswersAsDevice only drains the input, sends the probe byte and checks the reply, so a port that streams data on its own can pass. Detection now has Exchange. It listens for a quiet interval before probing and after each good reply, and it returns an answer kind: Talks, Silent, Other or Tonalix. It keeps the Unprompted bytes apart from the Reply. The CLI should get that classification through the same pass object the window uses, which is probably TDetectionPass. I would rather not rebuild the new logic here a second time. So Survey creates a pass from the names and the open-uploads file path, takes its List and its Probe per port, and takes Sightings and EndPass for the port list and the hint. The manual sort, TPassNotes and the direct use of TComPort and OpenUploads go away, and callers pass the file path instead of a TOpenUploads.

Cancellation and firstOnly still break out of the loop, and the hint is still only made when nothing was found and the pass was not cancelled. With firstOnly, ports after the first Tonalix are never probed. The finding then needs a Probed flag so FindingText can say FoundNotProbed instead of claiming the port was silent. For NoTonalix with a probe, Talks shows the unprompted bytes, Other shows the reply, and Silent (and, defensively, Tonalix) falls back to FoundSilent. A listing error from the scan is still rethrown as before.

For addressing, each Tonalix sighting carries an identity, which I keep in survey.Devices. Then PinFound turns the names into a copy where each found port is pinned to PortInfo::PathOf on the root and that identity. Ports with an empty identity are left as they are. The run holds its own TPortNames and hands them to the upload settings, so a delivery opens the device that was found even if the port name moves to another device between survey and upload. DeviceText prefers /dev/ plus the kernel name when port info knows it, and falls back to following links from the device path. It returns nothing when there is no device.

Alongside this, the CLI texts need FoundTalks and FoundNotProbed. TPortFinding needs Probed, Exchange and Info. The scan's troubles now carry a device path. The run's target selection also needs reworking around the pinned names.

Tests should cover several cases. A port that sends bytes before the probe is reported as Talks and never counted as Tonalix. A device that answers the probe byte and then keeps talking is also rejected. Ports come out in the pass's order with the same hint as the window. With firstOnly, the later ports are marked not probed. Cancelling stops the loop without a hint. PinFound pins only those ports that have an identity, and leaves the others alone.